The display's state is public fields that any code, tests included, can write directly. The sprite tests set the viewport by assigning its four fields, which skips the clipping that real callers get. The viewport should be set only through the display's own clipping entry point, so the tests exercise the same behaviour as production code. This also lets the display's state become private.

The sprite draw tests currently set a viewport with a shared helper, set_viewport, from the sprite test support header. It writes display.viewport_x, viewport_y, viewport_width and viewport_height verbatim. Once the display's state becomes private behind read accessors, that helper no longer compiles. It also never matched how the viewport is really set: the clipping that OpenGLRainbows::SetViewport used to do inline now lives in Gp2xDisplay::SetViewport. So I am dropping the helper and calling display.SetViewport in its place, in the fixture's SetUp and in each test that changes the viewport. The other option would be a friend test accessor, like display_patch_size, but that would keep a way around the clipping that no real caller has.

For the calls in this file the results should not change. The origins (40, 30) and (10, 10) are non-negative, and the requested sizes fit within the screen, so clipping leaves them as they are. The full-screen reset with kScreenW by kScreenH is also unchanged. The expected pixels in ClippedToAnOffsetViewport and ScaledDrawClipsAndHonoursTheKey should still hold without edits.